Loading a GIF animation with many frames is slow and heavy. Each frame's picture gets its own pixel buffer, so touching fresh memory costs many page faults for every frame. The frames of a group should be allocated together, so faults come per huge page rather than per small page. The memory should stay close to what the pictures need and go back to the system once the document closes.

Today AllocatePixelMemory gives every large buffer its own allocation, on huge pages where the system offers them. An animation's frames are many mid-sized pictures made one after another, so each one is mapped and faulted on its own. My plan is a scoped TPixelBatch that a reader such as the GIF group loader holds while it builds frames. Inside it, buffers of BatchedPixelsFrom bytes or more are carved one after another from chunks of huge pages. Freed room is not reused. A page goes back once no buffer lies on it, and a chunk once it holds none. This is simpler than a real allocator, and it suits a reader that makes everything at once and frees it all together. Small buffers keep the old path. Frames probably need to hold their pixels through a unique_ptr with TPixelMemoryDelete, so each free passes its size.

The test should pin down the accounting through BatchedPixelBytes. I use forty 256×256 frames that alternate colours. With the group open, the count grows by at least the pictures' bytes and by at most two MB more, for partly used pages and the indices the reader gave back. After the group is reset, the count returns exactly to its old value. The test also checks the last row of the last frame, so the carving does not mix frames.